The loopback flatness check (within a tenth of a decibel from 20 Hz to 20 kHz) passes only because the test hands itself special settings: a 10 Hz to 21.6 kHz sweep at a fixed 48 kHz, a 2-second length and a 500 ms left window. Real measurements use the default sweep and default analysis window, so nothing confirms that the defaults are flat across the audible band. The test should measure with the defaults as they are. Those defaults should be flat to within the tenth of a decibel at both ends.

Today the test file builds its sweeps with WideSweep. It sets sampleRate to 48000, startHz to 10, endHz to 21600 and a level of -12 dBFS. The flatness test uses 2 seconds and then raises options.window.leftMs to 500, because a window that cuts in front of a 20 Hz response loses level there. So the test shows that the method can be flat with those settings. It does not show that the settings a user gets are flat.

I want the test to pin the defaults. The helper becomes a plain Sweep that sets only seconds and the level. The flatness test takes its length from SweepParams{}.seconds and passes OptionsFor(p) straight to Analyse, with no change to the window. A comment will say that the default start, end and left side of sweep and window are what keep 20 Hz and 20 kHz exact. Before I rely on that, I still need to check two things. First, the SweepParams defaults must reach past both band edges. Second, the default IrWindow left side, after OptionsFor applies any second-harmonic cap, must be long enough for a 20 Hz response. If either falls short, the defaults themselves have to change rather than the test. I also need to confirm that the default sample rate matches what the fixture plays and records at, since the 48000 is no longer forced.

The timing-reference test keeps its 0.5-second length but now also gets the default band and rate. With a shorter sweep over a possibly wider band, I should check that it still holds the arrival to a sample. The flatness test then does the real work: if anyone later narrows a default or trims the left window, it fails at one of the band edges.